The check window can open a measurement at the feed point, but it cannot yet fit the as-cut model to that measurement and work out trims for the tuning goal. That work is slow, so it has to run in the background. It needs to report progress, be cancellable, and return its result the way checking and tuning already do.

CheckRunner already has startTune and startCheckThenTune. Each one hands a lambda to launch, together with a Progress callback. The lambda takes a RunControl and passes its result to the Finished callback through handOver. The command-line path now calls nec::fitAndTrim directly. The window needs the same call without blocking the UI thread. I'm adding startFitAndTrim with the same shape. It takes the as-cut model, the CheckResult, the MeasuredSweep at the feed and the goal. These are moved into the lambda, so the worker owns its own copies and the window can change measured_ or its model while the work runs. The lambda forwards the RunControl to fitAndTrim so that cancelling and progress work as they do for tuning.

The header needs the trim include and the declaration. A test should start a fit and trim on a small model with a synthetic sweep. It should check that the Finished callback gets a FittedTrim, and that cancelling partway ends the run without a result.